The cupsd loopback test fails spuriously when tests run in parallel (ctest -j). Another test can create a matching temporary file in /tmp while this test runs, and it gets blamed as a leak. Only files that actually stay behind should count as failures.

Right now the end of PrintsAndCancelsThroughARealScheduler diffs /tmp against a snapshot from before the run. Any new entry starting with "qvcups-", "ec_tmppage_" or "rawtoqv_tmp_" fails straight away. The filters are probably shared with other tests. So under ctest -j a sibling test's file, created and about to be deleted, can show up in that window and fail this test. The real concern is a leak, meaning a file that is never removed. A transient file is not a leak.

So I'll collect the matching new names as suspects first. If there are any, I wait two seconds and then check that each one no longer exists under /tmp. That needs std::thread, std::chrono and the fs alias, which I still need to confirm are included or declared in this file. When nothing matches, the test doesn't pay for the sleep. The existing behaviour stays pinned: a file that is truly left behind still fails with "left in /tmp:" and its name.